The header comment says only that libtiff's messages about this device's handles are "kept from the process". Users then cannot tell whether those messages are lost or where they end up. The comment should state plainly that no process-wide handler sees them, and that the messages behind a failed strip or tile decode become part of that failure's text.

Today `decodeBlock` builds the reason for a failure from the collected libtiff messages. A warning is prefixed with "libtiff warns: ". Otherwise the first message is used. With no message, the reason is a byte count such as "n of m bytes" or "nothing decoded". The same `ctx.fail(blockFailure(...TIFFReadEncodedTile/Strip...))` expression is repeated in `storedBlock`, `decodeBlock` and `loadBlock`. The behaviour is right, but the header's wording hides the part callers care about: libtiff's text reaches them only through the failure message.

I will rewrite that sentence of the comment and keep the tag-extender sentence as it is. Alongside that, I will put the repeated failure construction behind one helper, so every block failure names its operation and block the same way. In `decodeBlock`, the byte count stays the reason only when something was decoded with no warning and no message. Every other case takes its reason from a shared helper that turns the collected messages into a complaint, probably one that already exists. I still need to check what that helper says when nothing was decoded and libtiff gave no message. A test should show three things: a corrupt strip's failure text carries libtiff's message, no handler installed by the process is called, and other libtiff users keep their handlers.